In the photo selection dialog, a photo can only be ticked with the mouse. Someone working from the keyboard can move through the list but has no way to pick a photo, so the dialog can't be finished without a mouse. Space on the current photo should tick or untick it, exactly as a click does. That includes updating the running total of picked files and sizes. Photos without a check box should stay unaffected.

Today `vlPickItemDelegate::editorEvent` handles a press (and a double click) on a photo. It first bails out when there is no node, then makes the item current, and only on a `MouseButtonPress` flips the check state when the node has `Qt::ItemIsUserCheckable` and emits `sig_checkItem` with the new state and the file size. Nothing handles key events, so a key press on the current item falls through and ticks nothing.

I'll pull the flip-and-report into a private `toggle(vlFileNode*)` so the mouse and the keyboard share one path. That path keeps the checkable guard, so a list filled without check boxes stays inert. Then I'll add a `KeyPress` case that looks up the node for `index.row()` and acts on `Qt::Key_Space` or `Qt::Key_Select`. For any other key, or a missing node, it returns false so navigation and other keys keep working. Handling it in the delegate, rather than in the list's own key handling, reuses the per-index lookup that the mouse path already relies on. The `QKeyEvent` include comes with it.

For Space to land anywhere, the list needs a current item when focus tabs in. I'll have the dialog set row 0 current without selecting it after adding files, if none is current yet. Giving items an accessible name and an explicit unchecked state probably helps screen readers too. The header comment on the delegate should mention Space.

A test should pin down two things. Space on a checkable current photo toggles it and emits `sig_checkItem` once, with matching state and size. Other keys and non-checkable photos must change nothing.